A program that loads our ASPI plugin lists drives by address, but it has no way to learn what name the plugin gives each virtual drive. Its device list can therefore show a blank or "?:" where the name "виртуальный привод" (or a numbered one for later targets) should appear. The plugin should let the host ask for the display name of the drive at a given adapter, target and LUN. It should report when no drive exists there.

The plugin exports only GetASPI32SupportInfo and SendASPI32Command, so a host has only the address to identify a drive. Plugin already has Drive(ha, target, lun) to find whether a drive is at an address. I'll add a DriveName method that returns an empty string when there is no drive there. Otherwise it returns "виртуальный привод" for target 0 and appends target+1 for other targets, so the numbering starts at 2. The device-scan code elsewhere now builds its label through DeviceListName(GetDriveLetter()). That helper probably needs a look to see how it uses this name.

The exported C function fills a caller buffer instead of returning a std::string, because a C ABI can't pass one across. It copies at most Size-1 bytes and writes a terminating zero only when there is a drive, the buffer is non-null and Size > 0. It returns the copied length, and 0 for no drive, a null buffer or a zero size. Truncation can split a multi-byte UTF-8 character, which is acceptable for now. Tests should cover target 0, target 1 returning "… 2", a missing drive returning 0, and a short buffer that still ends with a zero.